When a line is erased with the secondary button and the primary alpha text reads " 0" (a leading space), the stroke is treated as erasing, but the press finds no base copy to erase from. The line preview must still erase correctly from the current image, even when a leftover base copy of another size is lying around.

The press checks the primary alpha text for exactly "0", so " 0" keeps no base copy of the image. The stroke colour snapshot is trimmed, though, so StrokeColorA becomes "0" and the stroke is erasing. When the line preview merges, it reads pixels from EraseBaseImage. That copy is either missing or may be stale, left over from an earlier format of another size, such as 4×4 against a 16×16 target. Reading it goes out of range or gives the wrong pixels. I want the merge to check that a base copy exists and matches the target's size before using it. Otherwise it should erase from the format as it currently is. I prefer this to making the press trim its text too. The merge is where the bad read happens, and any stale copy has to be guarded against there anyway.

The test runs both the null case and a stale 4×4 copy. It fills the target opaque, presses with button 2 at (2,8), and moves to (12,8) before the preview. Then it checks that (7,8) on the line keeps its colour with zero alpha, and that (7,3) off the line stays untouched.